When the placement matrix has an enormous or NaN scale, the image-replication helper turns that scale into an integer size before checking any limit, which is undefined behaviour. Such placements should be refused cleanly, so that the normal sample painter draws the image instead.

replicateImage takes fw and fh from the absolute values of placement.a and placement.d. Its first test rejects them when fw < image->w or fh < image->h, or when both equal the image size. A NaN makes both comparisons false, so NaN passes. Next, int(fw) and int(fh) run before the 16384 cap, which is only applied to the converted w and h. A NaN, an infinity or a value like 1e30 therefore reaches a double-to-int conversion that cannot represent it. Testing after the cast cannot help, because the cast itself is the fault.

I will phrase the first test positively, as !(fw >= image->w && fh >= image->h), so NaN fails it. I will move the cap onto the doubles, as !(fw <= 16384 && fh <= 16384), before any conversion; infinity and NaN fail it as well. pdf_BudgetedSize then keeps its own check on the converted size. One small side effect: a fractional scale just above 16384, such as 16384.5, used to truncate to 16384 and pass, and is now refused. That is acceptable, since the sample painter handles it. Tests should check that NaN, infinity and 1e30 scales return nullptr, that exactly 16384 is still accepted when the budget allows, and that ordinary enlargements still replicate.